Opening a recordset over a large query keeps every row twice: once in the full result read from the server and again in the recordset's own store. With big lists that doubles memory for no benefit. Rows should go straight into the recordset as the server sends them, each stored once. Filtering, copying and editing a recordset must behave exactly as they do now. Malformed rows must still be refused with a clear error.

Every filter node declared here answers Matches(const Value* row), and the leaf nodes read a cell as row[field_]. That signature assumes the store can hand out a pointer to one row's values laid out side by side. Copy and SetFieldValue make the same assumption through store_->Row(row). Once the store is filled one row at a time from a streaming read, I don't want anything above the store to rely on how it keeps a row. So every access should go through At(row, field), which leaves the store free to change its layout later.

For the filter nodes I'll pass a small StoredRow handle: a store pointer plus a row index, whose operator[] calls At. Because it indexes the same way the raw pointer did, the bodies of IsNullNode, LikeNode, InListNode and CompareNode keep working with row[field_] as they are, and AllOfNode and AnyOfNode just pass it on. The alternatives are worse. Copying each row into a temporary vector before testing it would cost an allocation per row per filter. Passing store and index as two arguments would touch every node body. The handle holds a plain pointer, so it must not outlive the store. It is built per check, so that should hold.

Beyond these declarations, the virtual in FilterNode, RecordFilter::Matches, the node definitions and PassesFilter all need the new type. Copy and the edit buffer need to read cell by cell. Tests should pin down three things. Each filter kind selects the same rows as before. A recordset filled row by row equals one built from a whole result. A row with the wrong number of values is rejected, and the error names its 1-based position.